The preview painter checks whether a part's 2D barcode kind is valid with a hard-coded range of 0 to 6. Several other places each keep their own copy of kind numbers and ranges. The preview check should use the same single definition of which 2D kinds exist, so that all the places stay in step.

Right now drawTwoD in the preview painter treats a part as drawable only when its data is non-empty and iBar2DKind falls between 0 and 6. Otherwise it returns true without drawing. The printer painter, the picture sizing code, the PDF417 module builder, the data-length and key-rejection code, and the 2D part dialog each hold their own constants for the same kinds: kLastTwoDKind, kPdf417, kQrKindLast, and the DataMatrix and PDF417 maxima. If a kind is added or renumbered, these copies drift apart. I'm moving the knowledge into a shared descriptor table in symbology/bar2d_descriptor.h, and callers ask FindBar2DKind or helpers built on the table such as Bar2DKindIs.

Here the only question is whether the kind is known, so a nullptr check replaces the range test. The return-true behaviour for unknown kinds stays. Negative values and values above 6 must still be skipped, and a test should pin that down for both ends. The table should probably cover exactly kinds 0 through 6, so preview and printer agree on the same set.